Binding a resource to the device currently shows up in its reference count. A render target passed to SetRenderTarget, a texture passed to SetTexture, or a texture recorded in a state block all report one extra reference. Direct3D 9 keeps the device's hold out of the count that AddRef and Release return. Ports that check those return values, for example expecting Release to reach zero or using them to find leaks, therefore behave differently here. Counts should match Direct3D 9, and anything still bound or recorded must stay usable after the application's last Release.

Right now the device takes ordinary COM references on whatever it holds. The existing tests pin this down. After SetRenderTarget, a texture's AddRef returns 4: ours, the surface's, the device's and the new one. The back buffer carries a hidden `held` count that the test has to measure before comparing. Releasing a bound texture returns 1, and the final reference only goes when SetTexture(0, nullptr) runs. A state block that records a texture pushes AddRef to 3. All of these counts differ from what a Direct3D 9 runtime reports.

The cause is that device and state-block holds go through the same public counter the application sees. The plain fix, simply not taking a reference, would leave the device holding a pointer to a freed object. That case is normal in Direct3D 9 code: an application creates a texture, binds it, releases its own pointer and keeps drawing. So the hold has to stay, but on its own counter. Each object gets an internal count alongside the public one. Buffers probably get the same hold and release pair, since stream sources and index buffers are bound the same way. The object is destroyed only when both counts are zero. Release that reaches zero with an internal hold still open returns 0 and leaves the object alive. Dropping the last internal hold after the public count is already zero destroys it.

Several edge cases need care. Surface levels share their texture's count, so an internal hold on a render-target surface should probably land on the texture's internal count. Otherwise binding a surface could let the texture go away underneath it. The back buffer is held by the device from the start, so GetRenderTarget should return it with a count of 1 for the caller. A second AddRef then returns 2, and releasing the caller's references brings it to 0 while the device keeps it. After switching the render target back to the back buffer and releasing it to 0, clearing and reading back must still work. A state block's hold has to last until the block itself is released. Releasing the block last should free a texture whose public count is already zero.

Every place that currently calls AddRef or Release on a bound or recorded resource has to switch to the internal calls. That covers SetRenderTarget, SetTexture, SetStreamSource, SetIndices, state block capture and apply, and device teardown. Each of those still needs a look, because one missed call would either leak the object or destroy it too early.

The tests should pin down the visible counts and also that the objects survive. For textures, upload a known 1×1 colour, bind it, and release it to 0. Then draw a full-screen quad with SELECTARG1 and check that the read-back pixel is that colour. For state blocks, do the same through Apply after the texture's count is already 0. Then unbind it and expect the block's Release to return 0. For render targets, check that AddRef returns 3 with a texture bound, and that the back buffer still clears correctly after its count reaches 0.